Members whose stored expiry date is not a real date are a problem today. Older imports left values such as "明年" or "2013-02-30" in hy_dqrq. These members get no warning on the console panel and are not clearly refused at the gate or at check-in. Staff should see that the expiry date is invalid and needs correcting. Entry should be refused until it is fixed.

The console panel's load builds lMsg from the birthday note, the locker-overdue note and similar notes. It never looks at whether hy_dqrq is a real yyyy-MM-dd date. A member with "明年" as expiry therefore shows only " 该会员今天过生日。" and nothing more. The fix is one shared predicate used by the panel, the check-in admission tests and the gate: an expiry is invalid when it is non-empty and fails either the pattern or a QDate parse. The QDate parse catches values like "2013-02-30". An empty expiry means no expiry and stays acceptable.

On the panel, I append the invalid-expiry refusal text to lMsg, separated by a space when lMsg already has text. That puts the birthday note first and this note after it. The PanelNotes test case "expiry not a date" should now expect both sentences, joined in that order. Check-in and the gate tests also need cases with slashes and impossible dates. refreshStatuses can count these members and log the total when an operator name is given.